Our label-fit check only covers the main window with an evaluation and the read-out window. The many smaller forms are never checked: export selection, saving a filter, sorting, login, setting a password, settings, backup and restore, ZUK selection, and the About box. A translation in any of these can grow longer than its label and be cut off, and nobody notices until a user sees it. I want these forms checked as they first open, in every supported language, so that clipped text shows up as a test failure.

The file already has a helper, cutLabels, that takes a prefix and a widget and returns fault strings for labels too narrow for their text. The existing test builds a ViewShell for each language, shows its windows, and gathers the faults into one list. It reports the whole list at the end with EXPECT_TRUE on faults.isEmpty(), so a single run lists every clipped label at once. The dialogs sit outside that test, so their translated labels are never measured.

I'll add a second test in the same style. It loops over languages 1 through 6, starts a ViewShell so the translation for that language is loaded, and uses a small lambda for each form: show it, process events so the layout settles, pass it to cutLabels with the language and the form's objectName as prefix, then hide it. Each form is built in its own scope so it is destroyed before the next one is made. Most forms take no arguments. frmSetPasswort, frmSettings and frmDatensicherung probably need the main window, so they get sh.w.get(). frmDatensicherung runs once in Backup mode and once in Restore mode, because the two modes probably show different texts. The header for each form has to be included.

The test only checks labels as the forms first open. States reached later through interaction stay unchecked, and that is fine for now. One thing still needs a look: whether any of these constructors opens a modal dialog or reads settings or the database in a way that could block the test. If frmLogin or frmSelectZUK does something like that, it needs handling in the test environment. If objectName is empty on some form, that form's fault messages lose their label, so that is worth checking too.